The desktop test fixtures repeat themselves. The launch-and-wait-for-the-work-bench sequence, the work-bench URL helper and the parsing of recorded requests are each copied across fixtures. The shared test header should offer these once, so each fixture reuses them and they cannot drift apart.

Today `DesktopApp`'s constructor and `TaskDesk`'s constructor each call `link.launch()` and then poll `eventually` until `workbench_ready` is set and the main window is visible at the work-bench entry "/". Both fixtures also hand-roll `request_lines()` and `requests()` from `link.record()`. `workbench(path)` is declared in the task-desk header, while another test file defines its own `at()` from `kWorkbench`. I am moving the `workbench` declaration into this shared header, next to `ready_event` and `handle_drops`. I am also adding a `launch_to_workbench(LinkApp&)` that holds the launch-and-wait logic.

It takes the `LinkApp` and not a fixture, because the two fixtures write different scripts and share only the launch. Writing the script stays with each caller. The comment should make clear that the script must announce `ready_event()`, or the wait never succeeds. The task-desk header has to drop its `workbench` declaration so nothing is declared twice. The `at()` helper can become an alias of `test::workbench`. The request parsing moves to `recorded_request_lines`/`recorded_requests` on the data directory, which I still need to confirm strip the trailing newline the same way. The existing desktop and task-desk tests should still pass unchanged.